The calculator windows, such as the density one, declare each control as a bare pointer member, and its name is written out again wherever the control is set up. Each control should be declared once, in a single uniform form that ties the member to its name, so the two cannot drift apart across forms.

In frmDensity every control (optDensity3, optDensity1, optDensity2, Label1, Text1, lblDensity2, txtDensity1, lblDensity3, txtDensity3, Text2) is a plain pointer member with no initializer. The wiring is probably done elsewhere, with the object name repeated as a string, so nothing checks the member against its name. The sibling forms (frmMolarVolume, frmMassVolume, frmAcids, frmWeightCalculations, frmChangeOfState, frmMetrics) have the same pattern. I want one macro form, CONTROL(Type, name), used the same way in every form. That is better than adding a manual lookup per member in each constructor, which would only add a second place to keep in sync.

I still need to check that the macro is visible from this header and that its member keeps the same type and name, so that option_Click and the existing uses compile unchanged. The comments stay beside each declaration. frmMetrics' optDistance list is an indexed array, not one named control, so it stays a QList. A test should build each form and check that every member is non-null and that its objectName matches the member's name. It should also check that picking Density, Mass or Volume behaves as before.